The order and keys of the lines in Practice.ini and Merchant.ini, with their US and Canadian tails, are written out separately in the loader, the saver, the country-line reader, the VisaNet profile import, the member-by-member copy and compare of the settings parts, and a header comment. Adding, moving or retiring a line means editing each list by hand, and they can drift apart quietly, so a file could be saved in one order and read back in another. I want one description of the settings lines that all of these follow, with files on disk staying byte-for-byte compatible.

Today `LoadFiles` reads the practice file from hand-built arrays of `DBVar*`. It reads six leading fields, calls `setPhoneFormats`, then reads fourteen more. It probes for a "DisableLogging" line and seeks back when that line is absent, then reads `ShowUnsettled` and three reserve lines. On the merchant side it reads sixteen fields and probes for "TerminalNumber", falling back to the registry's TERMINALNUM. `ReadCountryLines` then hand-codes the US tail and the Canadian tail. `SaveSettings` repeats every key as a string literal next to its member. The password key lives in its own constant, `kPasswordLine`. The VisaNet import and the `VisitPair` templates each keep their own list again.

The cause of the drift risk is plain: the same fact, which member sits on which line under which key, is stated five or six times. I could share a few arrays between load and save, but that leaves out the special lines. The obsolete probe, the reserve lines written but not all read, phones written in format 2, the gateway lines that split into two members, and the sealed password would stay as hand-written exceptions around the arrays. So I'd rather have a single table, in SettingsLines, where each row carries a key, a file (practice, merchant, US tail, CA tail), a format and a member that resolves against a `SettingsParts` of practice, merchant and workstation. Load and save then switch on the format. The split-and-join gateway logic moves into `ReadGatewayServer` and `ReadGatewayLogin`. The password's key comes from the table's `SealedPassword` row, so the name used to seal the field and the key on disk cannot part.

The edge cases need care. When practice lines run short, `lastRead` should still reflect the last line actually read, so the row that is written but never read must be marked `Unread` and skipped on load. The obsolete line must be probed and skipped on load and never written on save. The merchant loop must still stop at the first failed read. In the Canadian tail, a short or slashless server or uid value blanks both members but still counts as read, and only a failed read at the file's end stops the tail. A phone row now calls `setPhoneFormats` before each phone read instead of once. That probably does no harm, but I should check that it is idempotent. `PasswordLineKey` returns an empty string if no row is sealed, so the table must keep exactly one such row.

Other places have to follow. The header comment's two line tables give way to a pointer to the new table. The VisaNet import takes its order from a column of the table, and it keeps the cuts of the name to 25 and the city to 13. The copy constructors, assignment and `operator==` of the settings parts stop using `VisitPair` and move to `CopySettingsMembers` and `SameSettingsMembers`. Those old visitors also covered members that no file line holds, such as `LanguageInd`, `SuppressLog` and `RequestedACI`. I need to confirm that the shared copy still carries them.

One detail needs checking in the writer. `write` is called via `return write(...)` inside a lambda that returns void. That only compiles if `write` itself returns void, so I should look at it.

Tests should pin down a few things. A save then load round trip in country mode 0 and mode 1 should give equal parts, and the saved files should be identical to today's, including key order, the "Reserved" lines and phones in format 2. A practice file carrying a DisableLogging line should still load. A merchant file without TerminalNumber should take the registry value and set `save`, or fail with the message when that value is zero. A truncated file at each tail line should report incomplete. The sealed password key must stay "EncryptedOnlineTransPassword" so existing sealed values still open. The VisaNet import order should be checked against a known 25-line profile.